Opening a connection to an SQLite file that does not exist currently creates the file, with schema and seed rows, as a side effect. A mistyped path quietly yields a fresh empty database. A missing file should be reported as an error, and creating a new database should be a separate, deliberate step.

Right now the comment on open() says SQLite files are created with schema and seed rows. So any open() on a path that does not exist produces a new database. That path never goes through the explicit administrator password that createSchema takes, so where the admin row's password comes from in that case still needs a look. The real problem is that a typo in the file path and a genuine first run look exactly the same. I want open() to throw DatabaseError when the file is missing. Callers then ask needsCreation() and run createDatabase() with the encoded admin password.

I'm keeping creation separate from open() instead of adding a flag to it. That way the caller has to decide deliberately, and it can ask the user for the admin password before anything is written. createDatabase has to refuse a database that already exists. On PostgreSQL it only creates the tables inside the existing database. needsCreation() should return false for PostgreSQL. Every caller of open() that relied on the automatic creation needs updating, probably startup code and tests. Tests should pin down four things: open() on a missing file throws and leaves no file behind, needsCreation() is true before creation and false after, createDatabase leaves the connection open with the seeded rows, and a second createDatabase call throws.